The INI routines' tests still treat a file's path as CP936 text. They build it by converting a Qt temporary folder's UTF-8 name to CP936 and convert it back for the system calls. That only works while every character of the folder's name exists in CP936. It never checks what the program actually needs: a path made of the file system's own bytes, even in a folder whose name is not valid UTF-8, should be read and written exactly as given. The tests should hand the INI routines such paths, so a regression to text conversion shows up.

Today the fixture's Path helper joins the QTemporaryDir's path with a file name and runs the result through Cp936FromUtf8, returning a Text. Put, Contents and every test carry that Text around. The FIFO test turns it back with Utf8FromCp936 before calling mkfifo and stat. So these tests say that IniRead, IniWrite, ReadFile, WriteFile and FileExists take CP936 text and convert it for the file system. Elsewhere, paths are treated as the file system's own bytes: the file dialog now stores a runtime::Path, and the path checks tests moved to a folder whose name is not UTF-8. The INI tests should follow.

The round trip is also fragile. A temporary folder whose name holds a character outside CP936 cannot survive Cp936FromUtf8, and bytes that are not UTF-8 cannot be put into it at all. Such a path is still a perfectly good path on the file system. A test that converts before calling the routine would fail for the test's own reasons, or would keep passing while the routine quietly converts. I want the routine to get the raw bytes.

So the fixture will hold a ForeignFolder from support/ForeignNames.h in place of QTemporaryDir, and Path will return dir_.FilePath(name) as a runtime::Path. Put and Contents take runtime::Path, and each test declares its file as runtime::Path. The FIFO test can then call mkfifo and stat with fifo.c_str() directly, with no conversion. I considered keeping QTemporaryDir and only dropping the CP936 step. But its names are plain ASCII-like strings, so it would never reach bytes that are not UTF-8. The shared helper is exactly what the path checks tests use, which keeps the two suites alike. It also drops the Qt dependency from a test of runtime code.

The names stay as they are. CreatesTheFileAndReadsBackWhatItWrote still uses "配置.ini", now the UTF-8 bytes from the source inside the foreign folder. The section and key stay GBK text from Gbk("皮肤"), because INI contents are still CP936 text; only the path changes kind. I need to keep that split exact: values, sections and keys remain Text, and only file locations become runtime::Path. IniRead("", "a", "b") still passes an empty string literal. That should still convert to whatever the path parameter now is and still read empty.

The other cases keep their checks. A missing file reads empty and is not created. A FIFO is neither read nor written and stays a FIFO. An injected write fault leaves the file's bytes as they were. Values are cut to kIniReadBufferSize - 1. UTF-16 files stay UTF-16, and garbage neither crashes nor matches. All of these should now run inside a folder whose name the CP936 conversion could not carry. That is the point: any conversion of the path inside the INI or file routines would make the writes land elsewhere or fail.

I still need to look at the signatures in runtime/Ini.h and runtime/Files.h to confirm they take runtime::Path. I also need to check that ForeignFolder offers FilePath and creates its folder reliably, since the path checks test asserts Valid() in SetUp. This fixture may want the same guard. The tests should pin down that a file in a folder whose name is not UTF-8 is created, read back and left alone on failure, using exactly the bytes given.